The JSON reader is hand-written, and it should run on an established, well-tested parser instead. Numbers must still reach Money exactly as written, never through binary floating point, and nesting deeper than MaxDepth must still be refused. The header should state exactly what callers receive, including how "-0" comes out.

Today JsonText parses the input itself and stores every number in Value::text exactly as written, for example "2317.59" or "3.5E7", because QJsonDocument would turn amounts into doubles. I plan to drive nlohmann's parser through its event interface and build Value from those events, rather than keep extending a hand parser. Floating-point events probably still carry the original text. Integers probably arrive only as parsed values, so their text is rebuilt from the value, and "-0" then reads "0". That is harmless for amounts, but the header comment on text has to say so.

The event handler must track depth itself and refuse anything past MaxDepth. Input size stays the caller's job. Tests should check that decimals and exponents come through verbatim, that "-0" reads "0", and that nesting exactly at MaxDepth is accepted while one level deeper is refused.